The set-up benchmark reports `estimate_error_worst_s`, the worst error of the remaining-time estimate. It takes that error from every recorded progress snapshot. On screen, though, the estimate is only remade once a second, when the clock's second turns, and stays as it is in between. So the counter also punishes stale values the user never sees as fresh estimates, and the reported error is worse than the real one. The error should be measured only where an estimate is actually made. The benchmark should also report how many estimates were checked, so a run with none is not read as perfect.

Right now `StandMerken` records, for each snapshot, the elapsed time, the bar fraction, the star count and `RESTZEIT / 100.0` as the remaining-time estimate. After each set-up, `Aufbau` goes through `STAENDE`. It skips snapshots from the first fifth of the run and those with ten or more stars. For all the rest it updates both `abweichung` and `schaetzfehler`. So the estimate error is taken against every snapshot, no matter when the estimate behind it was computed.

That is the cause of the inflated number. The estimate is refreshed when the clock's second changes and just sits there in between. Late in a second, the true remaining time has moved on while the shown value has not, so the measured error grows by up to nearly a second. It only looks like the estimator is inaccurate. To judge the estimator I have to sample the estimate right where it is freshly made, which is the first snapshot after the second turns.

The snapshot needs to know which second it belongs to, so I add a `sekunde` field to `STAND` and fill it from `UHRZEIT.SEK` in `StandMerken`. That is the same clock the screen uses. In the loop I switch to an index so I can compare each snapshot with the one before it. The estimate error only counts when `sekunde` differs from the previous entry. I could instead compare elapsed `s` values across whole-second boundaries of my own steady clock. But that would not line up with when the program actually remakes its estimate. Using the program's own second keeps the check honest. The bar-versus-time deviation stays checked on every snapshot, because the bar really does move continuously.

Some edge cases. The first snapshot (i == 0) has no predecessor, so it never counts as an estimate. It is also almost certainly inside the first fifth anyway. A set-up shorter than a second may see no second change after its first fifth, and then `schaetzfehler` stays 0, which means nothing. That is why I count the checked estimates in `schaetzungen` and report them as `estimates_checked`. Someone reading a zero error can then see whether anything was checked at all. I should probably still look at whether `UHRZEIT.SEK` is updated before or after `RESTZEIT` in the code that records snapshots, so the turning second and the new estimate land in the same snapshot.

A test should pin down a few things. A run of several seconds must report a nonzero `estimates_checked`. The new error must be no larger than what the per-snapshot measure would give on the same data. And a sub-second set-up must report zero estimates rather than a misleading error.